When a DICOM series is loaded, voxels marked by Pixel Padding Value (and Pixel Padding Range Limit) go through the rescale like real data. The result is a ring darker than air around the field of view, and it also distorts the value range. MONOCHROME1 slices come out inverted relative to everything else. Padding should read as the darkest real value of its slice, and MONOCHROME1 slices should be flipped so that larger means brighter. Both should happen before slices are blended or resampled.

Today the header declares `conversionTable` and `convertSlice`, which turn stored elements into value × slope + intercept in double precision, looking values up in a table for 8- and 16-bit types. Nothing knows about padding or photometric interpretation. The loader converts every slice with the series' rescale, which is also wrong for files whose rescale differs. I want each slice converted with its own slope and intercept, using the table only when they match the series'. So `convertSlice` has to accept an empty table and produce the same floats either way. After converting, I need the range of the non-padding voxels so I can fill padding with the lowest value and invert MONOCHROME1 as v → lowest + highest − v over that same range.

For measuring I'll work on the stored integers rather than the floats. The rescale is monotonic, so the integer extremes map to the float extremes, and integer min/max vectorises. Writing the padding test as a bit mask is needed for GCC to vectorise it. Padding is integer-only. Its bounds are int64, and they have to be clamped to the element type, with no padding at all if the range lies entirely outside that type. NaNs should be left out of the range. A slice that is all padding has no range, so `any()` must report false, and `join` lets per-slice ranges combine. Tests should cover signed values of the padding range, ranges outside the type, an all-padding slice, table versus no-table equality, and inversion keeping its endpoints.